When the server refuses to create a backup domain, its error text goes into the program's log file as a warning. Today that text is written as it arrives: an embedded NUL cuts it short, and an ESC, CR or line feed ends up raw in the file. A line break or carriage return can even start a new line that looks like a separate log record. The server's text should be logged the way the failure box shows it, with control characters visible as escapes. It should stay on its record's single line, so every line in the log is a real record.

Right now `QorvRPC::JsonCommandsToC` logs the server's `message` with `wxLogWarning("%s", wxString::FromUTF8(message))` when `error` is set. Because of the `"%s"`, anything after an embedded NUL is dropped. Whatever remains reaches the log sink unchanged, so a CR or LF inside it breaks the record. A server text like "…\r01:02:03:0 T:1 (E): forged\nnext" then produces a line in the file that parses as a record of its own.

I plan to fix this in two places. On the RPC side, both the debug and warning calls will pass `tneutil::ShowableUtf8(message)`, so the NUL and the other control characters become visible escapes before formatting can cut them. The sink itself also has to keep each record on one line: any line feed left in the text is written as \x0A rather than a real break. The failure box keeps the line feed as an actual line break, while the log record cannot. Stripping the characters would be simpler, but it would lose what the server actually said. Escaping keeps the log matching the box.

The test should go through the dialog against the simulated server with `domainRefusal` set. The refusal is built with an explicit length so the NUL survives. A `LogToStream` sink on a file is installed, the user confirms and dismisses the failure box, and the log is flushed and the sink deleted before the file is read. The test then checks three things. The box shows the escaped text plus "\nnext". Every line in the file parses with `ParseLogLine`. Exactly one record mentions "forged", and it equals "(W): " followed by the escaped text, "\x0A" and "next".